The privileged install asks for a password even when the helper would refuse the release anyway, for example because its signature is bad or it is not for a newer version. It also accepts an install folder sitting in a sticky, world-writable folder, where the helper renames. Both should be refused up front.

Today `untrusted_helper` walks every component of the canonical helper path. It lets any folder pass that is either not writable by group or others, or has the sticky bit set. That rule fits /tmp-like ancestors, but the folder holding the install folder is where the helper renames the old folder aside, so the sticky bit is not enough there. I count the components of `install_folder::kHelperPath` and take everything from two above that, the install folder's parent, as strict. For that part only mode 022 clear passes. Paths too short to have that many components make every folder strict. I update the comment in the header to match.

Separately, I want to check the release before pkexec runs. The signature's trusted comment is tested with `refused_as_root` against a new `installed_version` option. It defaults to `kProgramVersion` so tests can override it. I probably also need to spot an install folder that was swapped in before a failure.

Tests need to cover several things. A parent with mode 01777 must be rejected. `install()` must sign by default with version 0.2.0. The helper-refusal case should use the signature of a different archive and expect "The signature verification failed".